The app now records the deadlocks each server reports, but there is no way to choose whether a tray notice pops up for each one. On a server that deadlocks often, that is noise. Users want a checkbox in the Settings dialog that turns these notices on or off. It should be on by default and be saved with the other settings. Because the notice appears in the tray, the checkbox should only be usable while "Show in system tray" is checked, like the other tray options. Cancel must leave the stored value as it was.

The settings dialog builds its checkboxes in the constructor and places them on a grid. The last row today holds ConfirmKillCB at row 10, column 0. Values move from the globals into the controls in SettingsToControls and back in ControlsToSettings, and UpdateControlStates enables each tray option from ShowTrayCB. A new global, NotifyDeadlocks, now sits next to ConfirmKill in the settings module. It defaults to true, is reset in ResetSettings, and is saved under the key "NotifyDeadlocks". The dialog just has no control for it yet.

I'll add a DeadlockNoticeCB with the label "Show a tray notice for each deadlock" and put it on row 11, column 0, under ConfirmKillCB. It is a general option, not part of the warning group that uses column 1. It also goes into the tab order array right after ConfirmKillCB and before OkB, so keyboard focus keeps the order it has on screen. SettingsToControls sets its checked state from NotifyDeadlocks, and ControlsToSettings reads it back, so Cancel never touches the global. In UpdateControlStates it follows ShowTrayCB->isChecked() like ShowBaloonCB and AutoHideCB. I could have tied it to the history setting instead, since deadlocks are stored there. But the thing the box controls is a tray notice, and with no tray icon it has nothing to act on. Disabling it keeps the stored value, so switching the tray back on brings the old choice back. The header needs a public DeadlockNoticeCB member next to the other controls, because the tests reach into the dialog's widgets.

In the tests, the TrayDependents helper should list the new box, so the existing tray toggling check covers it. The OK test should check that the box starts checked, uncheck it, click OK, and expect NotifyDeadlocks to be false. The settings tests should check the default, the read of "NotifyDeadlocks=0", and that the key is written in order after ConfirmKill.

While I'm in the dialog test file, ChooseFile moves out into the shared test helpers next to TypeInto, probably so other UI tests can pick files the same way. Its behaviour does not change.